Today gdsgen's `--exotic` switch is all or nothing. It turns on every kind of hostile content at once: odd names, high layers, element flags, odd angles, magnifications, negative path widths and so on. When a downstream reader or a cross-check with KLayout trips on one of these, there is no way to produce a layout that isolates that feature or leaves it out. I want `--exotic` to optionally take a comma-separated list of the features to include. Plain `--exotic` should still mean all of them, a bad list should be rejected, and the usage text should list the feature names.

Right now the command-line parser only knows the exact string `--exotic` and sets `options.exotic = true`. Inside the generator, every hostile behaviour is gated on that one boolean, for example the high-layer choice in `Layer` and the elflags/plex choices. The generator side is gaining a per-feature mask, `exotic_features`, plus a `Has(feature)` check. This front end needs a way to fill that mask. I'm keeping `--exotic` unchanged, so existing scripts keep getting everything. I'm adding a `--exotic=` prefix form whose tail, after the nine characters of `--exotic=`, goes to `korvex::gdsgen::ParseExoticFeatures`. I put the parsing in the library, not here, so the names live next to the enum and the tests can use the same vocabulary.

If the parse fails, I print the offending text with `arg.c_str() + 9`, show usage, and return 2. This matches how the other bad arguments are probably handled. If it succeeds, I set both `exotic` and the mask, because `Has` requires `exotic` to be true. Users won't guess the names, so `Usage` prints `kExoticFeatureNames` after a short FEATURES line. The header comment and the usage synopsis both change to `--exotic[=FEATURES]`. One edge case still needs a decision in the parser: an empty list after `=`. It could be an error or mean "no features", and the parser should pick one consistently.

The tests pin down the feature subsetting at the generator level. A mask without near-limits and any-angle must give no odd angles but still give magnification, negative widths, flags and high layers. A names-only mask must give none of those.